While a change run or an undo runs, the status line at the bottom of the window goes blank. The only sign of the task is the progress bar. Nothing says what the task is doing, how far it has got, or how long it still needs. Stopping the run also takes Esc or the menu, with nothing to click close by. The status line should name the running task, show its percentage and, once enough time has passed, give a rough estimate of the time left. It should also offer a Stop button at its right end while the task runs, so people can see what is going on and stop it from where they are looking.

At present `taskStarted` clears the note and sets an empty line. After that the line only changes when `taskNote` sets the untrusted-owners caution, when `showWait` reports another client's lock, when `waitEnded` puts the note back, or when `taskEnded` writes the outcome. When a wait ends, `waitEnded` restores `note_` and nothing else. `JobHost::progress` feeds only the `QProgressBar`. So the line has no idea what the task is or how far along it is. That is the whole cause: the line keeps no task state beyond the note.

I'll have the status line keep a title and a percentage alongside the note, and build the text from all three in one place, `taskLine`. When a percentage is known it shows "title: N%", then the time-left text if there is one, then the note, all joined by " · ". With no percentage yet it shows the title, then the note. The lock wait still has to win while it lasts. Today `waitEnded` simply puts the note back, but now a progress tick arriving during a wait would overwrite the wait message. I need a `waiting_` flag that `showWait` sets and `waitEnded` and `taskEnded` clear. `taskTitle`, `taskProgress` and `taskNote` only redraw when the flag is not set. `waitEnded` then restores the full task line instead of the bare note.

The estimate goes in a static `TimeLeftText(elapsedMs, percent)` so it can be tested without a window. It returns nothing below 3 percent, at 100 or above, or before 2000 ms have passed, because early estimates jump around too much. The seconds left are the elapsed time scaled by the remaining share of the work, rounded up to a whole second. Below 120 s it shows seconds; from there on it rounds to the nearest minute. Elapsed time comes from the existing clock through `taskElapsedMs`. The estimate is only recomputed when the task line is rebuilt (on progress, a title, a note, or the end of a wait), which is enough.

For Stop, a child `QPushButton` named "StatusStop" inside the label seems better than a separate widget in the window's layout. It stays tied to the line's lifetime, and the line owns the show and hide decisions, which follow `taskStarted` and `taskEnded`. It gets no focus policy so it does not take focus, and a tooltip naming Esc. It emits `stopRequested`, which MainWindow connects to its existing `stop` slot, so the button does exactly what Esc does. I place it in `resizeEvent`: at the right end, capped at the line's height less two pixels, and vertically centred. Then I re-elide `shown_`. `setLine` has to subtract the button's width plus a margin from the space it elides into, but only while the button is visible. `taskStarted` calls `resizeEvent(nullptr)` to place the button right after showing it, so the override must skip the base call when the event is null.

Other callers need small changes. MainWindow connects `JobHost::progress` to `taskProgress` as well. When the start succeeds, `startChangeRun` sets a title, probably the output of an existing `TaskTitle` helper, which I should check. `UndoCommand::start` sets "Undoing the change run of table (fields)" when its job starts. Both must set the title only after `start` reports success, so a refused start does not leave a stale title on the line.

Tests: a data-driven test for `TimeLeftText` covering too soon, too little done, a plain seconds case, rounding up, minutes, and 100 percent. In the window tests, starting a second run should show its "Changing …" line rather than an empty one. In the stop test, the StatusStop button should be visible while the run waits on a lock, clicking it should end the run, and it should be hidden afterwards.